Opening an XML file through the filer misbehaves on inputs that are not ordinary, well-formed text. Given a folder or a named pipe, it should fail right away instead of waiting or misreading. Elements nested very deeply can exhaust the stack during parsing and crash the program. A file that ends partway through a multi-byte UTF-8 sequence can make parsing run past the end of the text. Each of these cases should simply fail to open, with the filer left empty and an "opening file" error on the document, while ordinary files open as they do now.

Right now `BcXmlFiler::open` discards the old document, creates a new `TiXmlDocument` for the path, and lets TinyXML read the file itself. Reading that way causes two of the problems. A FIFO makes the open call wait for a writer. For a folder, the size the stream reports is taken as the length of the text buffer TinyXML allocates. TinyXML also parses, prints and deletes elements recursively, one stack frame per level, so a file of a few hundred kilobytes of `<a>` tags can overflow the stack. Finally, a UTF-8 lead byte tells the parser how many bytes to step over, and at the end of the text that step can jump past the terminator.

I plan to read the bytes myself with `BcInputFile::readAll`, capped at a maximum file size. If the read fails, I set `TIXML_ERROR_OPENING_FILE` on the document and return false. That handles folders and pipes before TinyXML ever sees them. I keep TinyXML's own rule that the text ends at the first zero byte. Before parsing, I run a scan against a `maxNesting` limit that follows TinyXML's reading of markup. Comments end at "-->", CDATA ends at "]]>", other `<!` and `<?` markup ends at the first ">", and a start tag ends at the first ">` outside quotes, closing itself if "/" comes before it. Changing TinyXML to be iterative, or raising the stack size, would touch library code or depend on the platform. A linear pre-scan costs little and sits next to the read I am adding anyway. The truncated-sequence case still needs a look where the text reaches the parser, probably by ending the text before the incomplete sequence.

There are edge cases the scan has to get right. A self-closing element one level past the limit still counts, so the depth check must come before the test for "/". A quoted "/>" inside an attribute must not close the tag. Markup inside comments and CDATA must not count at all. An unclosed tag at the end of the file still counts as a level. Carriage returns between levels must not confuse the scan.

The tests should fix these behaviours in place. Opening the output folder returns false, leaves `current` null, and sets the opening-file error. A FIFO, built with the shared `TestFifo` helper, is checked with `answersAtOnce` to show the call returns false without blocking. A table-driven test covers nesting. Exactly the limit opens. One level deeper fails, whether as a normal element or an inserted `<b/>`. A hundred thousand levels that are never closed fail. The quoted "/>" case fails. Deep markup inside a comment or CDATA opens, and the CRLF case opens.

A second table covers cut-off UTF-8 sequences. A lead byte at the end of a file fails to open, whether it falls in an element name, a later name, an attribute value or element text. A complete two-byte sequence still opens. Small helpers build nested text and write each row to a file under the output directory.